Several source files in the asset database client and command code no longer match the project's formatting rules. Include lists are out of alphabetical order, and some declarations and calls run past the column limit. I want this file and its siblings brought back into line with the formatter's output, changing only layout and not behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the include of "assetdb/protocol/ResultsLog.h" sits ahead of "assetdb/client/VADClientTransaction.h". That breaks the sorted order the rest of the block keeps, since "client" sorts before "protocol". The Walk signature also packs its parameters onto a first line that is longer than the column limit. The AddCommandError call in InstallFromPathCommand puts its long message on one line that also runs past the limit. None of this affects what the code does. The cause is probably edits made without running the formatter.

I will simply apply what the formatter would produce. For the include block, I move ResultsLog.h below VADClientTransaction.h. For Walk, I wrap the signature after `bool& out`. For AddCommandError, I break after the opening parenthesis so the log argument and message string fit on the next line. I keep the message text exactly as it is, because users read it. Hand-tuning each line is not worth it when a tool decides the layout. The sibling headers and sources with the same kinds of problems get the same treatment in the same pass. I also drop a stray trailing blank line at the end of TransferArchiveClient. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.